Loading a file into a BLOB, saving a BLOB out to a file and clearing a BLOB each repeat the same scaffolding: check there is a result set and that the row is in range, hold the connection's root while the work runs, let it go, then report the outcome. The three copies differ only in the activity label, the large-object call and the error text, so any fix to the shared flow must be made three times and can drift. The three operations should share one flow and behave exactly as they do today.

Today `loadBlob`, `saveBlob` and `clearBlob` each fetch the result set through `resultset_()`, return false if it is missing or `fitsRow(row)` rejects the row, then open an inner scope that takes a `RootLease` from `connection_.leaseRoot` with a translated activity label ("Updating table" or "Reading table"). They return false if the lease is refused and otherwise make one call on the result set. The scope closes so the root is given back before `reportOutcome` shows any modal alert with its title and sentence. That ordering is the delicate part, and it lives in three places.

I want one private member that takes the row, the activity text, a callable that gets the result set by reference, and the title and sentence for the report. Each public method then supplies only what differs, with a lambda that captures the column name, path and row by reference and keeps the `qint32(row)` cast. I prefer a `std::function<void(VornResultset &)>` over a template because the helper stays out of the header's inline code, and `std::function` is already used there for `resultset_`. The lambda runs synchronously inside the helper, so capturing by reference is fine. Passing the activity as `const char *` and translating it inside keeps the "activity" context.

The early exits must stay silent: a null result set, a row that does not fit, or a refused lease return false without calling `reportOutcome`. The lease must still be dropped before the alert, so the helper keeps the inner scope. One thing still needs a look: with the activity text passed as a variable, translation extraction may no longer pick up "Updating table" and "Reading table" from the call sites. Those strings probably need marking for extraction or checking against the existing translation files. The header needs the new private declaration, and `<functional>` is probably already included there.

Tests should drive each of the three operations through a null result set, an out-of-range row and a refused lease, and expect false with no alert each time. On success each should make the right result-set call with the right column, row and path. On failure each should show its own title and sentence. A test should also check that the root is no longer held when the alert appears.